The loop benchmark drives the device simulator unpaced. The controller's poll thread and the simulator then spin on two cores, so the card-to-gate latency it reports says more about the machine than about the loop. Make the benchmark behave like a real loop by default, at 9600 baud, and let a user choose the line speed on the command line, or turn pacing off to get the old behaviour. The measured time should cover only the loop's own work. It should not include the line time of the gate frame's first byte, which exists only because the line is paced.

Today the benchmark opens a pty, adds devices 1 to 16, writes settings and runs presentations, and it never sets a pace on the simulator. Present records each latency as the gate frame's firstByteAt minus the poll reply's answeredAt. With no pace, bytes arrive as fast as the pty allows. The poll thread and the simulator both stay busy, so the result tracks CPU contention and scheduling rather than the controller's decision path. A real site has a serial line, and the benchmark should copy that.

TSimulator already has SetPace(int baud) and Pace(), so the fix is mostly wiring. I add a pace field to Options with a default of 9600 and 0 meaning unpaced. I parse it with --pace through the same name/value loop as the other options. A negative value is rejected in the validity check, the same way gapMs is. RunVariant calls sim.SetPace(o.pace) after the devices are added and before the settings are written, so the line is paced before the controller starts polling. The usage text and the header comment both mention the new option. The header also explains why unpaced is no longer the default.

Pacing changes what the two timestamps mean. The header comment now says the start point is when the card reply's last byte was on the line, so answeredAt is presumably taken after that byte's time has passed on a paced line. That needs a check in the simulator's Transmit. At the far end, firstByteAt marks when the first byte of the gate frame has fully arrived. At 9600 baud that includes one byte time, about a millisecond, which the controller had no part in. The right end point is when the controller put that byte on the line, so I subtract one byte time from firstByteAt.

The simulator already computes a byte time internally, but ByteTime() is private. I could recompute it in the benchmark from the baud rate, but then the formula would live in two places and could drift, for example on how many bits a byte takes on the line. Making ByteTime() public and documenting that it returns zero when unpaced is simpler. The subtraction then does nothing with --pace 0, and the old measurement comes back exactly. Only the header changes in the simulator.

Edge cases: pace 0 must give a zero byte time, or unpaced runs would pick up an offset. The header says this is the contract, but the implementation still needs a look to confirm it. A very low baud rate makes each presentation slow, and the per-presentation gap and the mail worker's pacing are unaffected. The grant and refusal counts don't depend on timing, since the clock is fixed per presentation. With atoi, a non-numeric --pace parses as 0 and quietly runs unpaced. That matches how the other numeric options behave.

A test should check that ByteTime() is zero when unpaced and matches the per-byte duration at a given baud rate. It should also check that a paced run's recorded latency excludes one byte time compared with raw firstByteAt minus answeredAt, that --pace -1 fails option parsing, and that omitting --pace paces at 9600.